The memory check before an import assumes every decoder needs four bytes per pixel for its working copy, the size of JPEG's CMYK form. Other codecs decode into a larger form, for example a 16-bit picture, so the check can undercount and let an import start that then runs out of memory. The estimate should follow what the decoder actually needs, and existing callers should keep today's behaviour.

Today ImportMemoryBytes adds three parts: the decoded 24-bit picture (Stride24 of the width times the height), the larger of a width×height×4 working form and the picture itself (which covers the turned copy), and one more picture for the view at zoom 1. CheckImportRoom compares that sum with room.FreeMemoryBytes, but only when FreeMemoryBytes is not negative, and throws an IoError with the Czech "není dost paměti" message. The hard-coded 4 is JPEG's CMYK case. A decoder that works in 16 bits per channel needs more, and the check does not see it.

I plan to pass the working bytes per pixel into both ImportMemoryBytes and CheckImportRoom, and to default the parameter to 4 in the header so current callers are unchanged. Special-casing codecs inside this file would tie it to every decoder. The std::max with the picture stays, so a decoder that needs less than 3 bytes per pixel still reserves space for the turned copy. The header comment should say the parameter covers the decoder's own form. Tests should check that the default gives the same figure as before, that a larger value such as 8 raises the estimate, and that CheckImportRoom then throws where it previously passed.